Strings that can't be encoded as UTF-8 currently cause confusing failures in the Python Database binding. A str with a lone surrogate fails deep in the argument conversion with an unhelpful error. This happens when it is passed as a symbol, a date text, a field name, or an item in a symbols list. A non-str symbol gives pybind's generic "incompatible arguments" message. A path with an embedded NUL is silently cut short by the system. Each case should raise the error its documentation promises: KeyError for an unknown symbol, TypeError for the wrong type, ValueError for a bad date, field or path. Membership tests should answer False. The docstrings should also describe how damaged files and unbounded reads behave.

Today every text argument reaches C++ through `value.cast<std::string>()`, or through a `const std::string&` parameter, as in `Read` and `Frame`. pybind11 encodes the str to UTF-8 at that point. A str holding a lone surrogate cannot be encoded, so the caller gets a conversion error that says nothing about the argument. For `Read` and `Frame`, passing an int as the symbol fails in overload resolution with pybind's generic message, not the TypeError the docstring should name. `DateArgument` also builds its ValueError by pasting the raw text into the message, which cannot be done for such a string anyway.

I want one place that turns a str argument into UTF-8. It will raise TypeError naming the argument and the actual type when it is not a str. It will call `PyUnicode_AsUTF8AndSize` directly and return an empty optional when encoding fails, clearing the Python error. An empty result rather than an exception lets each caller decide what an unencodable string means in its own terms. No symbol, ISO date or field name can contain a lone surrogate, so the honest answer differs by place. For a symbol it is KeyError "no security … in <database>", which is why `SymbolsArgument` now needs the database name. For a date it is the usual "needs a date YYYY-MM-DD" ValueError, now formatted with `Repr(value)` so the message itself stays printable. For fields it is the existing "is none of open, high, low, close, volume, oi" ValueError. For `__contains__` it is simply False, matching how it already treats a non-str. I could catch pybind's cast error instead, but that would lump the two cases together and lose the type-versus-content distinction.

`Read` and `Frame` must take the symbol as a `py::handle` so the conversion goes through this path and not pybind's overload machinery. `Check` accepts None or a str. It needs an explicit TypeError for anything else, then the same symbol conversion. `SymbolsArgument` keeps its own TypeError for a non-str item inside a list. Its message says what the list holds, and I'd rather keep that wording than switch to the generic one.

The path has a separate problem. `os.fsencode` can produce bytes with an embedded NUL, and the C side stops at the first NUL, so the database would open a different folder without any sign. I'll check the encoded bytes before releasing the GIL and raise ValueError with the repr of the decoded name. Because `Repr` inside the class probably refers to the member, the call needs the global `::Repr`.

The docstrings need to catch up with behaviour that changes alongside this. The reader now reads past a damaged record in file order and warns about it. A read without start and end returns every record in file order, the way omegadb dump prints them. The class doc should add ValueError for a path with a NUL, and the symbol doc should add TypeError for a non-str. I'll state only what the code paths do.

Tests should cover each entry point. A lone-surrogate symbol should give KeyError from read, frame, merge (alone and in a list) and check, and False from `in`. An int symbol should give a TypeError that names the type, including from check, while None still works there. A surrogate date string and a surrogate field, given alone or in a list, should each give ValueError. A path containing "\0" should give ValueError rather than opening anything. Ordinary ASCII calls should behave exactly as before.